The results list's hover tooltip stays on screen after what it points at is gone. This happens when the window is deactivated, hidden or minimised, when a menu opens, or when another mode takes the client area. The tip should be dropped in each of these cases. Also, long cell tips are not kept fully on the monitor's work area.

Today the list's ShowTooltip positions the tip on its own. It clamps the point against the work area only when the text is shorter than 512 characters, and it uses fixed margins instead of the bubble's real size. Nothing hides the tip on deactivation, minimise, hide, menu loop or a mode change, so it lingers. The tray code declares HideTrackingTooltip, ClampToWorkArea, ClampTooltipToMonitor and MoveTrackingTooltip in this shell header, which is an odd home for them. The drag code and the list each also build their own TOOLINFOW to hide the tip. I want the tracking-tooltip helpers moved into one tooltip module (ui/Tooltip.h) that clamps by bubble size. The list, the drag code and the tray should all share it.

So the header drops those four declarations. In their place it declares a list-tooltip window unit, which the unit registration still needs to pick up. The unit clears the hovered row on a mode change. It drops the tip on WA_INACTIVE, on WM_SHOWWINDOW with a false wParam, on SIZE_MINIMIZED and on WM_ENTERMENULOOP. It never consumes a message, so the other units still see it. A test can read the tooltip's rect and work area with the window-rect probe. It should check that a long tip near the monitor edge stays inside the work area, and that deactivating the window hides the tip.